Every selection pass rebuilds the survival threshold table from the state's divisor, even when the divisor has not changed since the last generation. For small populations, building that table costs more than the examinations themselves. The table should be reused while the divisor stays the same and rebuilt only when it changes.

Right now SurvivalTest takes the divisor in its constructor and fills threshold_ with one entry per possible gene sum, plus a slot at kNoChance. After that it keeps nothing but the table. Because Select constructs a new one from state.SngDenom on every call, that whole loop runs every generation. To cache the test in the simulation, the simulation has to know which divisor a cached table was built for. So the test should remember its divisor and expose it through a read-only accessor. The simulation can then compare that value with state.SngDenom and rebuild only on a mismatch.

I compare the stored float against SngDenom exactly, which should be right because the table was built from that exact value. The members are initialized in the order they are declared, whatever order the initializer list uses. A test should confirm that a cached test reports the divisor it was built with, and that a changed divisor produces fresh thresholds.